When training precision is chosen automatically on CPU, the code decides whether the CPU has native bfloat16 or float16 units by checking hardware features alone. If torch is running with only AVX2 kernels, for example because ATEN_CPU_CAPABILITY restricts it, those reduced-precision ops are emulated and slow, yet we still treat them as native. The check should report native support only when torch's AVX-512 kernels are actually in use.

Right now cpu_has_units_for asks torch.cpu whether the chip reports AVX-512 BF16 or AMX tiles for bfloat16, or AMX-FP16 for float16. A missing check counts as false. That describes the hardware, not what torch dispatches to. A process restricted to AVX2 kernels still sees those flags as true, but its bf16/fp16 math runs on emulated paths, so choosing reduced precision there is a bad default. torch already reports the kernel level it dispatches to through torch.backends.cpu.get_cpu_capability, and cpu_capability wraps that, returning "unknown" when the function is missing.

I'll put a guard at the top of cpu_has_units_for that returns false unless the capability string starts with "AVX512", using rfind at position 0 as a prefix test. cpu_capability is currently defined below cpu_has_units_for, so I move it above to get the call to compile. An "unknown" result, from an older torch, now means no native units. That fits the existing rule that a missing check counts as "no". Tests should cover an AVX2 capability with the hardware flags set, which must give false. They should also cover an AVX512-prefixed capability with each flag, and a torch that lacks get_cpu_capability.